When a text or Markdown source begins with two byte-order marks, its review copy loses the second one. The same happens to the Markdown copy made from a Word document. A review copy should read back exactly the bytes it holds, with nothing dropped, so that what the reviewer sees matches the file on disk. Reading the source pieces themselves should not change.

Each row of the format table carries two readers: one for the source piece and one for its copy. For .txt, .md and .docx copies, the copy reader is utf8_text today. That goes through decode_utf8_without_bom, which strips a leading mark. When a source starts with two marks, source reading drops the first, and the pseudonymised copy probably still holds the second as its leading character. Reading that copy with the same function then drops that one too, so the copy's text no longer matches the file. The copy reader needs plain decode_utf8, which keeps every code point.

I'll add a small copy_utf8_text wrapper next to utf8_text and put it in the copy slot of the three text-copy rows. I won't change utf8_text itself, because source pieces must still lose their mark. The PDF row keeps pdf_text for both readers. Any code that compares copy text against source-derived text, such as hash checks on published pieces, still needs a look to confirm it expects the mark. A test should pin down three cases: a .txt source starting with two marks, a copy read that returns one leading mark, and a .docx copy with that leading character intact.